Forms built from code, such as the date/time popup, have to derive from a separate designed-form class to get margins, anchors and constraints laid out and streamed. Plain forms and the standard controls should support this layout themselves, so the popup and other forms can derive from the ordinary form class and still keep their layout and round-trip through streaming.

Right now TDateTimeInput derives from plat::TDesignedForm. Its class definition, its constructor and DoShow name that class, and its header includes designed_form.h. Controls such as TBevel and TCustomLabel get their layout behaviour by wrapping their base in TLayoutControl<TGraphicControl>. I would rather move layout (AlignWithMargins, Anchors, margins, constraints) and its streaming into the base control and form classes than keep a parallel designed hierarchy. One reason is that every user of that hierarchy has to pick the right base. The other is that a form created without it probably loses anchoring. Once the move is done, TDateTimeInput only has to rebase onto plat::TForm in its class declaration, in PLAT_DEFINE_CLASS, in the constructor initializer and in DoShow, and include form.h.

The other controls drop the TLayoutControl wrapper in their constructors, Notification and Loaded. The layout tests build plain TForm instances, and the streaming test should confirm three things on a TForm: a bevel's non-default anchors survive the round trip, an untouched control keeps the default akLeft/akTop, and AlignWithMargins on the OK button is preserved.